When a dict's keys are not already in order, the walk sorts its members with one stable sort for every size. Up to 24 members it sorts in place by insertion, but above that the stable sort needs a buffer of its own. Large unordered dicts therefore pay for a temporary allocation on every call, outside the reusable scratch and outside its memory accounting. Large dicts should sort without that per-call buffer, using memory the scratch keeps, counts and can release. Output and duplicate-key errors must stay exactly as they are.

In `ObjectWriter::dict`, when `ascending_distinct` fails, `sort_by_key<kInsertionSortMembers>` runs on the members in place. The old comment gives the reason for the unusually high bound of 24: past it, the stable sort needs a buffer. The members are whole `WalkMember` values, so that buffer is probably large, and it is made afresh each time. I want the large case to sort small references instead. Each reference pairs a member's `prefix` with its position. The library sort keeps these stable without a buffer, since the position settles ties. Afterwards I copy the members into `scratch.reorder` and write them back in sorted order. Both vectors live in `WalkScratch`, so they are reused across calls.

I am keeping the in-place insertion sort for 24 members or fewer. For those, building references and copying back costs more than it saves. The alternative of simply raising the insertion bound would make large dicts quadratic. Stability still matters after the switch. The duplicate scan with `find_equal_neighbour` expects equal keys side by side, and the leave-out-`digest` exemption has to look at the same members as before. A dict of exactly 24 stays on the old path, and 25 takes the new one.

The encoder has its own `EntryRef` struct because `key_order::KeyRef` was apparently too narrow for any entry count. It should now use `key_order::KeyRef` directly, which probably means `KeyRef` needs a `std::size_t` index. That still needs a look. `WalkScratch` gains the `order` and `reorder` vectors, counts them in `held_bytes()` and frees them in `release()`, and its header includes `core/key_order.h`. Tests should cover unordered dicts of 24 and 25 members and larger, with byte-identical output to the sorted input. They should also cover duplicate keys refused on both paths, duplicate `digest` keys tolerated only when `digest` is left out, and `held_bytes` dropping after `release`.